When the install button shows its shield icon, the label shrinks to a noticeably smaller font than the button needs, even though there is free space around it. The label should stay as large as possible while still centred and clear of the shield.

In `InstallButton::paintButton`, the width handed to `shrunkToFit` is the bounds width minus 0.32 of that width plus twice the shield's width, or minus a flat 16 when there is no shield. The reason for doubling is in the comment: the text keeps clear of the shield on both sides so it stays centred. But the 0.32 share already leaves margin on each side. Taking the full shield width a second time on top of that over-reserves, so `shrunkToFit` scales the bold 18-pixel label down further than it has to. The cost is probably most visible with longer translations and CJK text, which go through `fontFor` with a fallback face behind Roboto.

My fix is to reserve the shield's width once plus an 8-pixel gap, and leave the no-shield path and the centred `drawText` call as they are. For any shield wider than 8 pixels this gives the text more room. I'd rather do this than shift the text off centre, since the comment says centring is intended. One edge case: a shield narrower than 8 pixels would now reserve slightly more than before. A test should render the button at a typical width, with and without the shield, and check two things: the chosen font height is no smaller than it was, and the drawn text still does not overlap the shield's area.